Large files are slow to handle on Linux. Copying a file moves every byte through the program, chunk by chunk, even though the kernel can copy between files itself. A file the conversion creates piles up in memory until the final flush, and then the program stalls while all of it is written to disk at once. Copies and newly created files should be fast on Linux. The existing guarantees must stay: a copy never replaces an existing file, the final flush is still what makes a file durable, and the fault-injection hooks still see one read and one write per chunk.

Today `CopyNoReplace` opens the source and a new target, then loops. It checks `FileOpAllowed(FileOp::kRead)`, `pread`s up to `kChunk` (1 MiB) into a `std::string` buffer, and hands the chunk to `WriteAt`, stopping on a short write. `WriteAt` calls `fcntl(F_GETFL)` on every invocation to learn whether the descriptor is `O_APPEND`. Files opened with `OpenMode::kCreate` are written front to back and, before being put in place, flushed through `SyncFile`, which is probably an fsync. Nothing starts writeback before that flush.

That gives two costs. The copy pulls every byte into user space and pushes it back out, when Linux offers `copy_file_range` to do it inside the kernel. And a freshly written file is all dirty page cache until the flush, so the whole wait lands at the end instead of overlapping with computation. The per-write `fcntl` is a smaller cost, and on Linux it is not needed: a positioned write to an `O_APPEND` file lands at the end anyway. Under `__linux__` I can fix `append` to false so the loop always takes the positioned path. Other POSIX systems keep the query.

For the copy I prefer `copy_file_range` over something like `sendfile` or mapping the files, because it takes explicit in and out offsets, which fits the existing offset-driven loop. Each kernel chunk checks both `kRead` and `kWrite` through `FileOpAllowed`, so injected faults hit at the same granularity as before. When the kernel refuses, I drop to the buffered path for the rest of the copy. I treat `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` and `EBADF` as refusal, and also a return of 0 while `offset` is still below `st.st_size`, since some file systems report 0 instead of copying. `EINTR` retries. The buffer is only allocated once that fallback is actually taken.

For the stall, I keep per-descriptor state: the written range not yet handed to the disk. Each time it reaches `kWriteBehind` (8 MiB), I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting, then move `from` up to `to`. The call is a hint, so its result is ignored, and it is guarded by `#ifdef SYNC_FILE_RANGE_WRITE`. The state lives in a vector indexed by descriptor. It is activated only for `kCreate` in `OpenFile`, updated in `WriteAt` from the bytes actually done, and cleared in `CloseFile` before `::close`, so a reused descriptor never inherits stale state. The kernel copy bypasses `WriteAt`, so `CopyNoReplace` keeps its own local state for the target.

Some edges need a look. If the copy's target descriptor is ever registered in the table, the buffered fallback would note each chunk twice, once in `WriteAt` and once locally. That is harmless, but redundant. The table is a plain static vector with no locking, which is probably fine only if files are not opened and closed from several threads; I need to check that. Zero-length writes are skipped, negative descriptors are ignored, and offsets go through `off64_t` for the kernel call.

Tests should pin down several things. A copy larger than one chunk must be byte-identical, both through the kernel path and through a forced fallback. A fault injected on a read or a write in the middle of a copy must still fail it. Append handles on Linux must still append whatever offset they are given. A created file well over 8 MiB must read back intact after sync and close. A descriptor number reused after close must behave as a fresh handle.